When I press Print X, Y on a calculation screen, the print screen should list the dish that calculation screen is showing. Today it lists whatever inputs were typed and stored since. If I compute a 4-foot imperial dish, switch to metric with different inputs, and then go back and print the imperial listing, I get a listing for the later inputs. The heading, the rows and the printed pages then disagree with the screen I printed from. The listing must match the design that is on screen.

Right now both calculation routes send Command::PrintList through Action::Open, so ScreenSet::openScreen loads the print screen with the shared values_. Storing new inputs through the Input screen overwrites fd, dia and freq in values_. A calculation screen that is already loaded keeps what it was loaded with. So the two screens drift apart, and the print screen follows the latest typing. The existing test even expects 36 rows from the imperial print after other inputs were stored. That is exactly the mismatch.

I'll add an OpenListing action for the two PrintList routes. openListing copies values_, then overwrites fd, dia and freq with those from the source screen's loadedWith(). It passes that copy to a new openScreen overload that takes the design to load with. The plain openScreen forwards values_, so every other route behaves as it does today. I'm copying rather than loading straight from loadedWith() so that any other shared state in values_ still comes along; only the three design inputs come from the screen. I need to check that loadedWith() holds what the screen was actually loaded with. If the print screen is already loaded, it only comes to the front, which is worth remembering. The older test's expectation changes from 36 to 24 rows.

The new data-driven test stores 0.4/4/2304, opens one unit's calculation, stores 0.4/1.2/2304 and opens the other unit's calculation, then presses Command5 on the first. It pins the print screen's heading text, with 4 FEET or 4 METERS, and the row count: 24 for imperial and 100 for metric. That shows the listing follows the screen and not the last stored inputs.